The command-line tool can now work on several units in one run: each interface selector names one more unit. The CLI fault tests still treat two selectors as a usage error, so that case no longer describes what the tool should refuse. The sensible usage error now is naming the same unit twice, and the test should say so. Separately, every emulator-backed test repeats the same few lines to start the emulator and report why it failed. Starting it should take one readable assertion that still prints the launcher's error, so these tests stay short as more are written.

Today each test that needs the emulator declares a `std::string error`, calls `emulator.Start(&error)` inside `ASSERT_TRUE`, and streams `error` into the failure message. That pattern appears in nearly every test of the CLI fault file and again in the koc_ error, trace and callback tests. In `SeveralInterfacesAndNoSelectorListsThemAndStops` the same `error` variable is reused for a second launcher, which works but makes it easy to print a stale message. I want one helper, `Started(launcher)`, that runs `Start` and returns a gtest assertion result carrying the error text. Then each call site reads `ASSERT_TRUE(Started(emulator))` and still explains a failed start. I plan to put it in a testing header next to the launcher, `tests/support/EmulatorTesting.h`. Test files include that header instead of `EmulatorLauncher.h`; it probably includes the launcher itself, because `EmulatorLauncher` and `EmulatorOptions` are still used directly.

I choose a helper returning an assertion result, not a macro and not a launcher method that asserts. A method that asserts would tie the launcher to gtest, and the launcher is support code. A bare bool would lose the message. The helper keeps `ASSERT_TRUE` at the call site, so the fatal return still happens in the test body, where gtest needs it. A helper that asserts inside a void function would only leave that function, and the test would go on with an emulator that never started.

The second need comes from the CLI itself. The reporter now has a per-unit label, a blocks array for a unit inside a run over several units, and progress events per unit. So `--tcp … --usb 1` is no longer a mistake: it asks for two units. The row in `ExitCodesWithoutTheInterface` that expects exit code 2 for "two selectors" now tests the wrong thing. Depending on the bus, it would either run two units or fail for some other reason. The nearest usage error that still makes sense is giving the same unit twice, as `--tcp tcp --tcp tcp identify`. That row should still end with exit code 2 and no contact with the emulator's interface. I still need to check that the CLI really rejects a duplicate selector with a usage error and not a connection error. That behavior is what the row pins down, together with the other rows that stay as they are: missing `--yes`, missing FILE, a bad hex byte, an unknown flash target, and the RAM-or-flash ambiguity.

One edge case is how duplicates are detected. Two `--tcp` options that both give `127.0.0.1:port` are equal as text, which is the simplest case. Whether other spellings of the same address also count as duplicates is a question for the CLI, not for this test. I keep the test on identical strings so it does not fix a stricter rule than intended.

Other files follow. The koc_ tests in `LastErrorDetail` and `TraceCallback` move to the new header and helper in the same way. `CliProcess.h` changes its comment on `WaitForStdout`: it is now kept for `Finish` rather than for `--jsonl` events. That is probably because the JSON-lines waits in the Ctrl-C tests now rely on other signals, which I should confirm before touching those tests.

The behavior of every test should stay the same apart from the changed row. The tests still assert that the emulator started, still show the launcher's reason on failure, and still stop the first emulator before the `StoppedEmulator` case runs the CLI.